The device window's File menu offers "Save Connected Devices as Text…", "Save Supported Burners as Text…", "Save Details as Text…" and several Print items, but none of them do anything. Choosing these items should save the chosen table or the item details as a UTF-8 text file. The table text should follow the columns in their current order. After saving, the file should open in the user's default app, and a failed write should be logged without destroying an existing file. The Print items should print the chosen table or window using the app's page setup. Cancelling either dialog should do nothing.

Right now doSaveTableAsText, doSaveDetailAsText, printDocument, doPrintDetailView and updateColumnMinWidthsForTable are empty bodies. The menu items are wired up and carry their tags: 0 for the connected table, 1 for the supported table, and 2 for the whole-window print. Choosing any of them is a silent no-op. The header says a tag other than 0 or 1 prints the whole window, so the dispatch rule already exists and just needs implementing. Two Print items for the tables, "Print Connected Devices…" and "Print Supported Burners…", still need adding to the menu with tags 0 and 1.

I split the save path into layers. tableToText turns a table into TableText output: titles first, then rows, in the visual column order. saveTableAsTextToPath writes that text through a private saveTextToPath. saveTextToPath calls TextFileWriter for an atomic write, so a failure leaves any earlier file untouched, and it logs the path when the write fails. saveTableAsTextWithName shows the save panel with a ".txt" extension and a suggested name, returns on cancel (a null path), and otherwise writes the file and opens it. It opens the file even if the write failed, as specified. saveTextView does the same for the detail view, using its plain text and "Item Detail.txt". Printing goes through a private print helper. It builds a high-resolution QPrinter, applies the shared PrintInfo page layout, shows the print dialog, and logs when the printing callback fails.

The hard part to test is that the save panel, "open" and the print dialog are all modal or external, and a test cannot drive them. So I collect them in an ExportPresenters member and expose it through exportPresenters(). Tests can then swap in lambdas that record suggested names, return a chosen path or a null one for cancel, and capture the print to a PDF. A virtual-override hook would work too, but AppWindow is created through appWindow(), so plain replaceable callables fit better. Page breaks for printed tables come from a static adjustPageHeightNew, which passes the table's row height to TablePrinting.

setUpTable also changes. Columns now arrive as a list of DeviceColumn instead of QTableView properties, so DeviceTableModel takes the column list and DeviceColumns::cellText formats each cell. That gives text export and display one definition of each column. Tests should pin down several things. Tags 0 and 1 save their tables under the right suggested names, and other tags save nothing. A reordered column layout shows up in the text. Cancelling writes nothing and opens nothing. A failed write leaves the old file and logs a line. The details save as plain text. Each print tag produces output, and a cancelled print produces none.